The benchmark takes an extra wait-time argument and runs its own preparation handshake with the plugin, printing a warning if the plate does not answer in time. That duplicates startup logic the renderer should own. The benchmark should start the plugin the same way as other renderer users, with no wait parameter to pass.

Right now Benchmark::run takes a waitSeconds argument. It calls renderer.beginPreparation, picks the wait (the caller's value if it is non-negative, otherwise renderer.defaultWait()), and then calls finishPreparation with it. If that fails, it prints a "plate did not answer" warning to stderr. This is the renderer's startup sequence written out again inside the benchmark. Callers must carry a wait value they mostly leave at its default, and any change to how preparation works has to be repeated here.

I plan to drop waitSeconds from the signature and make one renderer.start() call. That call probably handles the waiting and the timeout warning internally, so I don't rebuild those pieces here. The header declaration and every caller of Benchmark::run, probably the command-line entry point, need updating to pass only library and seconds. Whoever parsed the wait option for the benchmark should be looked at too. A test should check that the benchmark still starts and measures all three block sizes (64, 512 and 4096) after start() returns.